XmlDoc::attribute now records an element's attributes on the first lookup and answers later lookups from that record. The walk check in this test reads a few attributes per element only to exercise that path. It throws the values away except for a length check. If the record answers differently from a fresh scan of the tag, nothing fails. The walk should compare every attribute it reads against an independent scan of the element's tag, so that a disagreement is caught.

Today walk calls doc.attribute for "md5" and "path", discards both results, and checks only that the value for the element's own tag name is no longer than the text. That was enough when every call rescanned the tag. Now the first call on an element records its attributes and later calls reuse the record. The walk happens to make several calls per element, so it touches the recorded path, but it cannot notice a wrong answer. I want one independent answer to compare against. The lower-level route is already at hand: cursorAt at the record's start + 1, then findAttribute, then decodeEntities over the token span. That scans the tag afresh and never consults the record. A missing attribute gives an empty string, the same as attribute returns.

I'll put that scan in a small helper and loop over all three names. For each name I keep the length check and add the comparison, failing with a clear message if they differ. The first name read on each element builds the record. The second and third are answered from it, so they are the calls that really test it. A tag name used as an attribute name can contain characters that both findAttribute and the record have to handle, so it is a useful probe. Entity-bearing values probably matter too, since decoding has to agree.